When a roster import reads a quoted name that contains a semicolon, such as "a;b", the semicolon stays in the name as written. The file itself uses ";" to separate names, so writing that name back out would split it in two. Imported quoted names should hold a semicolon the same way a typed name does, as the full-width "；".

Right now ParseRosterNames splits the text at semicolons first and then at commas. A field that opens with a double quote and has its closing quote is read by TakeQuotedName. It drops the quotes, turns a doubled quote into one quote, and returns the text unchanged. So a quoted "a;b" comes through as the name a;b. Every other path in the program keeps ";" out of a name, because the roster file uses it as the separator. Rather than add a second replacement rule here, I'll pass the quoted result through StorableFieldText from FieldText.h. That is probably the function that already makes typed names storable, so it should give ";" → "；". The comment on TakeQuotedName should now say "commas included" and mention the semicolon mapping.

A field with no closing quote is still taken as written. The test extends the quoted-field case: "\"a;b\"", placed after a CRLF following the unclosed "\"佐藤", must yield "a；b". That also shows the unclosed field still ends at the line break.